In the roll of honour, a long note next to a club, such as a play-off or cup detail, can run past the end of its row, because it is always drawn in the row's usual font with no regard to the room left. The ranked lists have a similar fault: the last column starts at a fixed point, so a long value can run past the row's end. Long notes should drop to the smaller font, and be cut short only when even that is too wide. The last ranked column should end neatly at the row's end. Other record and calendar screens should follow the same rule.

Today RollOfHonour_Build clears each slot's heading and note buffers and fills each row with two -1 values and pointers to those buffers. FillTopDivision or FillPlayOffs then writes the texts. Nothing measures them. RollOfHonour_Table draws the club name and the note left-aligned at x 258 in whatever font is current, and the row is ROW_WIDTH, 576, wide. A note longer than the space between 258 and the row's end therefore spills over the shaded box. In RankedTable the fourth column, r->second, is left-aligned at 508, so how far it reaches depends on its length, and a long value can pass the row's end.

I want to treat these rows the way the calendar and records screens are being reworked. Each text gets a measured room, and the font is chosen per row. The shared helper is FitMenuTextInPlace from menus/menutext.h, which this file starts to include. I pass it the buffer, its byte size, the room, the preferred font ROW_FONT (1) and the fallback 0. Going by how the calendar uses it, it probably keeps font 1 when the text fits, drops to font 0 when it doesn't, and cuts the text short in the buffer only when font 0 is still too wide. It returns the font it settled on. The room is ROLL_NOTE_ROOM, which is ROW_WIDTH minus ITEM_GAP (5) minus ROLL_NOTE_X (258). Naming 258 as ROLL_NOTE_X keeps the club-name column and the measured room tied to the same number.

The chosen font has to reach the drawing code. RollRow therefore gains a noteFont field, placed third in the aggregate, which its header has to reflect. Every slot is first set to ROW_FONT, and fitting runs in a separate loop over all ROLL_SLOTS after the fill functions have finished. Running it afterwards means every path, whether top division or play-offs, is covered, and empty notes just keep font 1. The byte limit passed to the helper should be ROLL_NOTE_BYTES, which has to match the real size of the notes buffers. I need to confirm that against the state's declaration.

In the row template I wrap the note item in font switches. Before it goes an 0x0e item reading noteFont with the row STRIDE, so each row uses its own value. After it goes an 0x0d item with MenuNumber(ROW_FONT) to restore the default, so the next row's heading and club name don't inherit a smaller font. This is the same pattern the national records table uses. The reset matters: without it, one shrunk note would shrink everything drawn after it. I also considered calling SetMenuFont and FitMenuText while building, the way the calendar used to. That only changes the build-time font and cannot make one row small while another stays large.

For the ranked lists I avoid a second measure and just right-align the column at ROW_WIDTH minus ITEM_GAP with MENU_ALIGN_MR. Its end is then fixed five pixels inside the row whatever the text's length. The rank, name and note columns stay where they are. A very long note at 328 could still meet the right-aligned value, but nothing here fits or measures the ranked note, so I leave that alone.

A test should pin down four cases. A note that fits at font 1 keeps font 1 and is unchanged. A note too wide at font 1 but fitting at font 0 reports 0 and is not cut. A note too wide even at font 0 is cut to within ROLL_NOTE_ROOM and keeps a terminator inside ROLL_NOTE_BYTES. A row after a shrunk one is still drawn at ROW_FONT. For the ranked table, the test should check that the second column's right edge sits at 571 for both short and long values.